When the desktop program receives a file into a folder that is also served to the CNC, the half-written part file shows up in the CNC's directory listing. It can also be looked up there by name. The served folder hides only the temporary names its own incoming transfers use, and the desktop receiver picks a different pattern. A CNC operator can therefore see, and try to open, a program that is still arriving. Any file still being received, whichever side writes it, should stay invisible to the CNC until it is complete. Once committed, it should appear as normal.

Today `ReceivedFile::create` makes its own part name in a local `partName()`. The name is ".qelveva-" followed by the pid, an atomic counter and the hex time, ending in ".part". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to 100 times on `EEXIST`, returning `EEXIST` if every attempt collides. The served folder's `isHidden` and `findByName` filter only names that start with `kReceivingPrefix`, which is ".qelveva-receiving-", through `isReceivingName`. The two patterns do not overlap. So a `ReceivedFile` part lying in a served folder is an ordinary entry to the CNC.

I could widen `isReceivingName` to also accept ".qelveva-" names ending in ".part". That keeps two naming schemes that have to be kept in step by hand, and it would drift again. I would rather have one place that both creates temporary files and recognises them. I'll add a base-level temporary-file module. It takes a directory fd and a path prefix, creates a fresh hidden file and hands back the fd and the chosen name. It also provides `isTemporaryFileName`. `ReceivedFile` then calls it with `AT_FDCWD` and `prefix_`, and builds `partPath_` as `prefix_` plus the returned name. The served folder swaps `isReceivingName` for `isTemporaryFileName` in both `isHidden` and `findByName`. The old prefix constant and predicate leave the `IncomingFile` header, which now includes the new module. `IncomingFile` itself probably needs to create its files through the same helper, and I still need to check its source.

The no-replace rename in `putInPlace` is the other piece both writers need. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, because a hard link also refuses an existing name. I'll move that into the same module as `renameWithoutReplacing`, and keep the fallback intact. When `replacing_` is set, the plain `rename` path stays as it is.

The new helper has to match the old behaviour on the edge cases. It must still open with `O_EXCL` and `O_NOFOLLOW`, retry on a name clash, and leave `errno` set on failure, because `create` now returns `errno` whenever the returned fd is empty. The `EISDIR` check on the target name, the `flock`, and the resetting of `pending_` and `written_` all stay. The `<atomic>` and `<ctime>` includes become unused here once the name generation moves out. Part files left behind by a crash under the old ".qelveva-receiving-" pattern will no longer be hidden. That is probably acceptable, but worth keeping in mind.

For the test, the served-folder suite can drive a real `ReceivedFile` into the served directory, write a little data and flush. The directory should then hold four entries on disk. The CNC's `kindsOf("*")` should still list only A.PM, b.pm and SUB.PM. `findByName` on the part file's name should fail; the test takes that name as the first entry of `namesIn`, which only works if the hidden name sorts first. After `commit`, HALF.PM should appear as a plain file in the listing.